When SOURCE_DATE_EPOCH is set, the run passes that date both into the PDF's creation and modification dates and into report preparation, so [Date] and [Time] in a printed report probably show the epoch instead of when the report was run. The reproducible date should only stamp the PDF's file dates, and what the report prints should always follow the run's own clock.

Today exportReport takes an optional time_t that the header says "dates a PDF (now when not given)". The run reads that optional through sourceDateEpoch() and hands the same value to prepareFromTemplate, so the reproducible-builds date reaches what the report prints, not only the file metadata. The PDF writer fills in std::time(nullptr) when no date is given, which hides a clock read deep inside the exporter. I plan to have the caller resolve the date once and pass exportReport a plain time_t fileDate, documented as the creation and modification date only. Reading SOURCE_DATE_EPOCH moves out of the report layer into the run's environment setup, next to a captured instant, so sourceDateEpoch() goes away. Report preparation gets the local date and time of that instant.

Other work follows. The writer uses settings_.date as given. The removed reportPdfSettings helper, or whatever replaces it, has to take a plain time_t. The SourceDateEpoch parsing test moves to wherever the parsing now lives. Tests should check that the PDF's info dictionary and XMP dates follow the epoch (86400 gives D:19700102000000+00'00'). They should also check that the printed "[Date]" still shows today's local date with or without the variable, allowing for a run that crosses midnight.